The card tab, like the week and layout tabs, depends on the whole main session even though it only needs session data and view control. The tabs should depend only on the parts of the session they actually use. That makes their dependencies explicit and keeps them from being coupled to one broad session object.

Today TCardTab takes a TMainSession& in its constructor and stores it as session_. The header only forward-declares TMainSession, so every tab pulls in the full session object even if it touches just a slice of it. The session is being split into a core part, TSessionCore, and a view part, TViewsController. The card tab probably uses both: the core for the card data behind its grid model, and the views for navigation or selection. So I forward-declare both in the zentrix namespace. The constructor takes both references, and the class holds core_ and views_ instead of session_.

I considered passing the old session and reaching into it, but that keeps the broad coupling I'm trying to remove. Passing the two references follows what TWeekTab does. TLayoutTab only needs the views. The card tab's .cpp has to replace each session_ use with core_ or views_, and the code that constructs the tab needs updating too. Those call sites still need a look. A test should build the tab with separate core and views objects and check that OnInvalidated and the include action behave as before.